The chunk-hunt simulation can only build worlds whose strongholds sit exactly on the rings the ring prior assumes, so every figure for the ring prior is measured under perfect agreement with that assumption. That leaves an open question: how badly does the ring prior hurt a hunt when the world's rings are not where it expects them? I want to be able to simulate worlds whose rings are displaced outward by a chosen number of chunks. Then the ring prior and the bounded prior can be compared on such worlds, and we can see what the ring assumption costs when it is wrong.

Right now `RingWorld::place` puts each ring's middle at 32 × (4 + 6 × ring) chunks and adds a random phase per ring. Nothing else moves that distance, so the simulated worlds always match the ring prior's geometry exactly. `hunts` builds each world from the engine, the version flag, the band and the player's `spotsAsBlocks`. It has no way to ask for a different layout. To test the prior against a mismatched world, I need a single knob that moves the rings without touching anything else.

The simplest knob is a constant chunk offset added to every ring's middle. I'll store it as `ringShift_` on `RingWorld` and take it as a trailing constructor argument defaulting to 0.0. I'll do the same on `hunts`, so every existing caller keeps its current worlds and its current seeds' results. I could have added a per-ring scale or a whole alternative layout, but one additive shift expresses "rings where the prior doesn't put them" most directly. It also leaves the random draws in `place` in the same order, so a given seed still yields the same phases. The shift applies only to the middle distance; the rest of `place` and the choice of first spot stay as they are. A large shift could push the outermost ring farther out, and `chooseFirstSpot` still has to find a spot within `nearest`..`farthest`. That should be fine, but the retry loop is worth a glance.

The figures program needs a new table that runs both priors on worlds shifted by 96 chunks. Since the rings are 192 chunks apart, that puts every stronghold halfway between the prior's rings. A check worth keeping is that a shift of 0 reproduces the existing tallies exactly.